The box text file functions report their outcome in two ad hoc shapes. Loading returns a struct whose exists/ok/errorMessage flags can be read inconsistently, and saving uses a bool with an optional error out-parameter. Callers such as the letter model, the command-line helper and the tests each have to decode these by hand. The functions should report success or failure in the project's common result form. A missing file on load must still be no error, and the error messages must stay as they are.

Today loadBoxText fills a LoadResult. The exists flag is false for a missing file, ok is false with errorMessage set when the file cannot be read, and text holds the decoded content. Nothing stops a caller from reading text while ok is false, or from missing the exists check. LetterModel::LoadBoxText checks the flags one by one. saveBoxText returns a bool and writes the create error into a pointer that may be null. atomicfile::write is moving to a Result<void> with the reason as its error, and ProfileFile::load now returns a Result as well. So the box text functions should speak that same language: Result<void> for save, and for load a Result that wraps an optional QString.

The optional keeps three states clearly apart. Empty means the file is missing, so the box keeps its text and nothing is reported. A value is the text with CR LF breaks, cut at the first NUL. A failure carries the open error message unchanged. I considered folding "missing" into a failure, but that would make every caller sort error kinds, and a missing file is not an error. The error texts themselves, from openErrorMessage and createErrorMessage, stay as they are.

Callers need updating. LetterModel::LoadBoxText can pass the failure straight on with failure(). The command-line tool reads error() for both branches. The tests should pin down three cases: a missing file gives success with an empty optional; a directory in place of the file gives a failure whose message keeps its prefix and suffix; and the round-trip save through the dereferenced text still matches the original bytes.